With word wrap on, the verse editor lays out every paragraph of the document whenever the window is resized, wrap is switched on, or a whole document is loaded, so that the gutters show true row numbers. On large files this stalls the program: dragging the window edge or opening a big file freezes the UI. Resizing and loading should stay responsive. The rows in view must be numbered correctly straight away, and the rows below can be counted while the program is idle. A font change should also recount rows, and the line-number gutter should resize once counting finishes.

Today TDictEditor keeps row numbers right by forcing a layout of paragraphs that QPlainTextEdit would otherwise count as one row each. LayOutAll walks from the first block to the last whenever WordWrap() is on. It runs from SetWordWrap and from every resizeEvent, even when only the height changed. LayOutChange lays out the range an edit touched, so setPlainText on a big document lays out everything in one go. A font change only updates the caret width, although the control lays the text out again after it.

The cost is the whole-document pass on the UI thread. The gutters do need true counts eventually, but only the rows the user can see need them immediately. So I split the work. I keep a watermark, laidOutTo_, below which every paragraph is laid out. LayOutFrom(paragraph) lowers the watermark, lays out the view synchronously, and then starts a zero-delay single-shot timer. Each timer tick, LayOutSlice, lays out the next 1000 paragraphs, a slice short enough that typing continues between ticks. When the watermark reaches blockCount, the editor emits a RowsCounted signal so the frame can call UpdateLineNumberWidth, because the digit count may only become known at the end. I could have used a worker thread instead, but QTextDocument layout is not thread-safe, and idle slices are simpler. CountingRows() reports whether wrap is on and the watermark is short of the end. It is public, and the header notes that DisplayLineCount may be low while it is true.

LayOutView starts at the smaller of the watermark and the first visible block. It asks the layout for each block's bounding rect, which forces layout of that block. It adds up heights only from the first visible block onward, starting at contentOffset, and stops once the viewport height is passed. Then it raises the watermark to the block where it stopped, or to blockCount if it ran off the end. Starting from the watermark matters: paragraphs above the view have to be laid out too, or the shown rows would be numbered wrong.

Several triggers need attention. If the user scrolls below the laid-out part, the shown rows need true numbers at once, so a valueChanged hook on the vertical scroll bar calls LayOutView while counting. A resize that keeps the width only reveals more rows, so it needs just LayOutView and no restart. A width change restarts from 0. Turning wrap off stops the timer. Edits of fewer than 100 paragraphs keep the synchronous path. Larger ones restart from the first changed block. When position+added lies past the end, findBlock returns an invalid block, so I fall back to lastBlock. The font change also restarts from 0. The constructor sets a font, which fires changeEvent, so the timer must be created before anything else there or LayOutFrom would dereference a null timer.

Slices and the view pass can overlap harmlessly: laying out an already laid-out block again is cheap. The watermark only moves down through LayOutFrom's min, so an edit below the watermark never pushes it back up incorrectly.

The existing far-off-screen test now has to wait until CountingRows is false rather than process events once. A new test should load 5000 wrapped paragraphs and wait for counting to finish. It then resizes, flushes posted events, and checks three things: counting is in progress, paragraph 2500 has no lines yet, and the last block in view has firstLineNumber equal to its index times lines per paragraph. Finally it waits for counting to end and checks that RowsCounted fired exactly once and DisplayLineCount is 5000 times the lines per paragraph.